Building the dated grid (the "liste horodatée") gives no colour feedback. While the grid is being built, its button's text stays the same colour, and it does not return to the normal colour when the build ends. The count label Label25 receives the new count text, but any colour the count caption asks for is ignored on both of the grid's paths. The button should show red while it runs and blue when done, and the count label should follow its caption's colour.

Right now begin_build sets the busy state, shows Label_patienter with the 0% progress text and clears the grid. end_build hides that label and clears the busy flags. Neither touches the colour of the SpeedButton_creer_listes_date_clean button. finish and create_grid_with_confirmation both write the count caption straight into Label25 with set_caption, which drops whatever colour the CountCaption carries. The workspace now has set_colour, which keeps per-control text and background colours and sends only real changes to the UI. There is also show_count, which sets Label25's caption and applies its colour unless the colour is Unchanged. So I only need to call them.

I'll add a constant for the button name and set its text colour to red in begin_build and to blue in end_build. Putting this in these two helpers, and not in each caller, means every path that ends through end_build restores blue. Whether every early return really goes through end_build still needs a look. I'll replace both direct Label25 writes with show_count. That keeps the grid path in step with count_preview, which already uses it. The estimate shown once the confirmation is accepted then gets its colour too. ws.period.count_caption is still stored as plain text.

A test with ScriptedInterface should check that text_colours holds red for the button while a build is under way (for example, captured from on_process_events) and blue after it. It should also check that Label25's text colour matches the caption's colour after finish, and that an Unchanged colour leaves any earlier colour in place.